The options reader accepts any maxhash and maxdup. A maxhash of 2,147,483,647 or more, or a negative maxdup, therefore goes straight into the hash table, where slot arithmetic can overflow 32 bits or the duplicate area is nonsense. Such values should be rejected at start-up, each with a clear one-line console message.

Today read_options reads and echoes kmerbank.options and lowers mingap to hashlen. It does not look at maxhash or maxdup. Later code relies on both. The hash table probes with a slot number plus an increment and expects that sum to stay within 32 bits. The duplicate entries are indexed from -maxdup up to 0, so a negative maxdup makes no sense. If a bad value gets through, I would expect overflowed indices or a misbuilt duplicate area long after start-up, which is far harder to diagnose than an early stop.

I check both values right after mingap is adjusted, before returning. A maxhash at or above INT32_MAX stops the run, and so does a maxdup below 0. A maxdup of exactly 0 is still allowed. I add a small stop_with helper that writes one console line and then calls stop_run. It gives one message format here, and the declaration promises it never wraps long numbers. The header comment on read_options needs updating. Tests should cover both boundaries: INT32_MAX − 1 and a maxdup of 0 are accepted, while INT32_MAX and -1 stop the run with status 1 and the exact message.